Wrenly cannot start quietly in the task tray. When it launches with the session, for example through autostart, it always opens its main window. Reminder users want an option to start it minimized to the tray, from the command line and from setup, so that it runs in the background without getting in the way at login.

MainWindow builds m_autostart from the user's autostart folder and the autostart command, but nothing tells it whether the registered command should start in the tray. I am adding a --minimized option to the command line parser. The start-in-tray preference probably lives in ReminderSettings, read from m_session.settingsPath(). So at construction I read ReminderSettings and pass startInTray to m_autostart->setStartsInTray. That way the autostart entry carries the current choice from the start. I still need to check that Autostart appends --minimized to the command when the flag is set.

Whatever owns the tray and the reminders needs to hear when setup changes that preference. So openSetup emits setupSaved, but only when dialog.result() is QDialog::Accepted. A cancelled dialog should not trigger a reload. I also need a public openDailyPlan that forwards to m_dailyPlanLauncher, so the tray menu can open the plan without reaching into MainWindow's members. Tests should check three things: setupSaved fires only on acceptance, using the showSetupModal hook; the autostart receives the saved startInTray value; and parse sets minimized only when the flag is given.